The locked operations of the settings store and the cross-instance lock wait on a process-level lock with a deadline through a timed mutex. They should keep giving up cleanly at their deadline, and both should wait the same way, without depending on the timed mutex's own timed wait.

Today `runLocked` builds a steady-clock deadline from `timeoutMs` and constructs a `std::unique_lock<std::timed_mutex>` on the static `globalLock` with that deadline. If the lock is not owned, it returns `gaveUp()`. Otherwise it works out the remaining milliseconds for the next stage. `CrossInstanceLock::enter` calls `try_lock_until` on its own timed mutex. I am probably moving away from the library's timed wait because I don't want to rely on how it behaves, so a single deadline wait that works on a plain `std::mutex` can serve both places. A local spin-and-sleep loop in each file would also work, but it would duplicate logic that already needs to match.

The lock has to end up owned by a `unique_lock` so that every exit path still releases it. I therefore adopt the lock with `std::adopt_lock` only after the wait succeeds, and `processGuard` is never created on the failure path. The static member declaration in the header has to change type along with the definition. The remaining-time calculation stays as it is. A test should check that a held lock makes `runLocked` give up near the timeout, and that once the holder releases, a later call succeeds.